When a metafile Rectangle record has a pen wide enough to cover the rectangle's inside, it goes through the swallowed-shape path. That special handling is unnecessary for straight-edged rectangles, because the painter already strokes straight lines of any width correctly. Rectangles should simply be drawn with their pen and fill, and the header comment should match.

Today MetafileCanvas::Rectangle calls PrepareShape with the normalized rect and kRectangleWork. If penReach_ is positive, it builds a QPainterPath from the rect and tries PaintSwallowedShape, and only falls back to painter_.drawRect when that returns false. That workaround exists for shapes where a wide pen swallows the interior. For straight edges the painter's own stroker is already sound at any width, so the detour only adds a path build and a second way of painting. I'll make Rectangle call drawRect whenever PrepareShape succeeds, with a short comment saying why. I won't add a special case for penReach_.

PaintSwallowedShape's comment in the header currently says "closed convex shape". Once rectangles stop using it, the comment should say "closed convex curved shape" so nobody sends straight shapes there again. I still need to check whether other straight-edged callers, such as polygons, use it. A test should draw a rectangle whose pen is wider than the rectangle and check that the output matches plain drawRect, covering both the zero-reach case and the wide-pen case.